When the registry file's path is a FIFO or a device rather than a regular file, the program stalls at startup because reading it blocks. That path should be treated as an empty store, so startup goes on and lookups fall back to their defaults.

TRegistry::Load opens the file with a std::ifstream and reads it line by line, building sections as it goes. It never checks what kind of file sits at that path. If someone puts a named pipe or a character device there, the open or the first read waits for a writer that never comes, and the whole program hangs before it is usable. I want Load to stat the path first and return early unless it is a regular file. That covers pipes, devices and directories the same way as a missing file, so it yields an empty store. I prefer this over a non-blocking open or a timeout because those only move the problem and still treat a non-file as data.

The test creates a FIFO at FRegistryFile with mkfifo. It then asserts that GetSharedFolder returns its default, "/usr/lib/RIZ Adizuv". Before the fix that call would block, so the test also guards against the hang coming back.